When a client calls a method whose index is still loading at start-up and the wait runs out, the error comes back as the generic "core_error". Clients cannot tell this retryable "still loading, try later" case apart from real failures. Give it its own data code.

The header comment lists the data codes carried in error responses: "item_not_found", "source_unknown" and "no_attachment" all map to -32603. "core_error" is the code for every other exception. So a velq::IndexStillLoading thrown while a method waits for an index's start-up load ends up as "core_error". The JSON-RPC numeric codes are constants here (kInvalidRequestCode through kInternalErrorCode). A short comment says -32602 is for "invalid_params", -32601 for "method_not_found", and -32603 for every other name.

I'll add "index_loading" under -32603, documented next to the others. I'll also add a kIndexLoadingCode string constant so the throw site and the catch mapping share one spelling. A new numeric code would break the rule that any unknown name falls to -32603, so I'm not adding one. The exception translation elsewhere still needs a look: it has to catch IndexStillLoading before the generic handler. A test should make a method hit an unfinished load and check that the error has code -32603 and data "index_loading".